When a message's page is rendered but the renderer keeps the old page on disk because files the new page would name have not finished downloading, getfields still stores the fingerprint. The page is then never re-rendered once the files arrive. The fingerprint should only be recorded when the page was actually written.

Today getfields calls renderer->render_message, gets back only the relative path as a string, and saves the fingerprint taken before rendering whenever one exists. The caller cannot tell a freshly written page from one the renderer kept because a referenced file is not there yet. Storing the fingerprint in the kept case makes the message look up to date, so it is never rendered again after the download lands. I'll have the renderer return a small RenderedPage carrying the path plus a written flag, defaulting to true. getfields saves the hash only when the flag is set, and it takes the path from the struct. The backslash-to-slash normalisation stays as it is.

A kept page must still be answered with its URL, not an error, because the old page is valid to show. The MessageRenderer signature changes, so the rendering module that registers it and the test lambdas need updating. The test should pin down three things. A kept render returns 200 with the expected rendered_url. It leaves template_state without a row for the message. The error path still stores nothing.